Joining or filtering CSV data on linked columns copies key text far more than it needs to. Every row key is built by appending each linked cell's text onto an empty string, even when there is only one link, so the common single-column join copies every cell. When the key index is built from keys already prepared for filtering, each of those keys is copied again and the originals are kept in memory. On large files this costs time and memory for no benefit. Keys and join results must stay exactly as they are now.

Today LoadedRowKey and LineKey both start from an empty CString and, for each matching link, append a comma when it isn't the first part, then append either the cell or NormalizeJoinKey of the cell. With a single link, which is probably the usual case, that is a full copy of text that already exists. If CString shares its buffer on copy or move, which it probably does, giving the first part to the key by assignment avoids the copy. So I'll move the first part into the key and append the later parts with a comma before each, as now. Both builders do the same thing, so one small helper in an anonymous namespace keeps them in step. It takes the part by value, so callers passing a temporary from NormalizeJoinKey move it in, and a cell reference from m_Data is copied once, which is still cheaper than appending. The key text does not change: an empty link set still gives an empty key, empty cells still give empty parts, and commas go in the same places.

In BuildKeyIndex, when `looked` is true, each JOINKEY copies m_FilterKeys[l]. The index is the last user of those keys there, so I can move them out and clear m_FilterKeys afterwards so no moved-from strings are left behind. I still need to check that nothing later in BuildKeyIndex or elsewhere reads m_FilterKeys after this point expecting it to be filled. ResetKeyJoinState already clears it, so an empty vector should be a valid state, but any caller that checks its size to decide whether keys were computed needs a look.

Tests should pin the key text for zero, one and several links, with normalisation on and off, including empty cells. A join or filter that goes through the `looked` path should give the same matches as before, and m_FilterKeys should be empty after the index is built.